Toolbar buttons and status-bar panels are addressed by bare strings ("print", "up", "copy", "extract", "see", "add") and bare numbers (1, 3, 5). A typo in a key compiles and fails quietly, and nothing tells a reader what panel 3 or panel 5 holds. The bindings and the tests both spread these literals around. The toolbar and status bar should be addressed by names the compiler checks, so a wrong button or panel is caught at build time and each call says what it means. Behaviour stays the same.

Right now MainToolbar takes a QString key in isButtonEnabled, setButtonEnabled, button and picture, and its buttonClicked signal also passes a QString. MaintenanceBinding's handler compares that string against QLatin1String("print") to decide whether to print. The status bar's panelText and setPanelText take plain ints. showWorking saves panel 3's text, writes the working message into it, and later puts the saved text back. The tests check panel 5 for the "Статей: N" count, panel 1 for the ready text, and panel 3 for the shown article's name.

The underlying problem is that nothing connects these keys and indices to the widgets they stand for. If someone misspells "print" in the connect lambda, the button simply does nothing. If someone writes panelText(4) where 3 was meant, the test reads the wrong panel. The only comment on panel 3 is the one in showWorking ("The wide panel, which otherwise names the shown article"). I want an enum class catalogue::ToolButton with members Print, Up, Copy, Extract, See and Add, plus named panel constants in catalogue: PanelMessage, PanelEntry and PanelArticles. The panel constants are probably a plain enum, because panelText still needs an integer index underneath. I could leave the strings and add named string constants instead, but that still lets any QString through. An enum class rejects that at compile time, and the buttonClicked comparison becomes a plain value comparison.

The new enum values have to give the same results as the current strings and numbers. PanelEntry must be 3, PanelArticles 5 and PanelMessage 1, so the panels keep their places and showWorking keeps using the same panel. Each ToolButton member must reach the same widget its string key reached. Picture numbers should not change, so Extract still shows 8 at startup and 13 after going up.

Other places change too. buttonClicked's signature changes, so every connect that receives it needs updating, and so does every receiver that still matches on a string key. The MainToolbar and status bar implementations need their lookup tables converted. MaintenanceBinding's setButtonEnabled call and showWorking switch to the names. I still need to search the navigation, wizard and other bindings for remaining string or number call sites.

The tests move over to the names: the maintenance, startup and desktop-conventions suites, including the shownArticle helper. They should still check that Print is enabled once maintenance is bound and that clicking it asks for a printer. They should check that Up and Copy turn on and off as folders and articles are shown, and that Extract's picture switches from 8 to 13. They should also confirm that a failed compaction leaves PanelEntry empty afterwards while showing "Сжатие базы..." during the attempt.